The okvac decode command handles only MPEG Layer III. Give it an AAC file, whether a raw ADTS stream, an ADIF stream or an .m4a/.mp4/.3gp file, and it fails or produces nothing useful. Users want one command that decodes AAC-LC as well, with the format worked out from the content rather than from the file extension. Multichannel AAC should come out as a WAV whose speaker layout is stated. The encoder delay and padding that MP4 edit lists or iTunSMPB carry should be trimmed by default, with a --no-gapless option to keep them. AAC variants that cannot be decoded should be refused clearly.

Today the decode command has a single entry in kFormats, MP3, and that entry has no probe. Every input therefore goes to openMp3, which wraps the ReadWindow in an Mp3StreamDecoder. The output opens on the first PCM block with the channel count and rate only. There is no notion of channel positions, so anything above stereo would be written as a plain WAV with no layout. The help text and the command description both say Layer III only.

I want AAC to come in through the same table. It gets a probe and an opener and sits ahead of MP3. MP3 keeps its null probe, which I take to mean it is the fallback. The probe calls detectAacContainer on the first kProbeBytes. The hard case is a file where the AAC signature is only found some way in. An MP3 with junk in front, or an ADTS-looking sync word inside MP3 data, could be mistaken for AAC. So when the detected start is past offset zero, I run an Mp3FrameScanner over the same bytes with a MemorySource. If a Layer III frame begins before the AAC start, the file is MP3. If the AAC container begins at zero, no scan is needed.

The opener differs from the MP3 path, which streams. AacStreamDecoder holds the whole input in memory, because an MP4 file needs random access to its boxes and samples and moov may come after mdat. I could have written a streaming path for ADTS and a buffered one for MP4. One buffered path for all three containers is simpler, though, and the decoder's interface is already built that way. openAac fills the window in 64 KiB steps until avail() is zero and returns "read error" if fill fails. It then detects the container again on the full buffer, which is cheap and gives the real start, and calls setup. When setup fails it returns null with the reason already written into error.

The gapless option defaults to true, and --no-gapless turns it off. It is passed to the decoder, which trims using the edit list or iTunSMPB. For MP3 the option has no effect. The help text has to say so, and it has to list what is refused: Main, SSR, LTP, error-resilient, LATM and 7350 Hz. It also has to say that HE-AAC yields only its AAC-LC core. The WAV output now takes a channel mask. PcmWriter::open gains a mask parameter with a default of 0 and writes WAVE_FORMAT_EXTENSIBLE above two channels. Both call sites, the one on the first block and the one for an empty stream, pass src->channelMask(). That implies PcmSource gains a virtual channelMask(). The MP3 decoder probably inherits a default returning 0, but that still needs a look. The error message for a stream with no frames already uses fmt->name, so an AAC file will be reported as "no decodable AAC frame".

One edge case is stdin. The probe must work on the peeked bytes without consuming them, because openAac then reads from the same window. I am assuming the dispatcher already peeks, since kProbeBytes exists. Another is an empty or truncated MP4. setup should refuse it with a reason rather than produce an empty WAV.

Tests should cover ADTS, ADIF and MP4 inputs decoded through the command. A 5.1 ADTS file should give a WAV with the extensible header, the right mask, and channels in mask order. A file with an edit list should have the expected length with gapless on, and the full padded length with --no-gapless. An MP3 file whose payload contains a stray ADTS sync after the first frame must still decode as MP3. Refused profiles should exit 1 and leave nothing under OUT.